Three pixel test tables each keep their own copy of the five pixel formats, and each copy records different fields. This invites drift, because a fix to one format's bytes or key in one table can miss the others. The formats should be described once, completely, and shared by every table.

Today three test files each declare a private Format struct and kFormats array inside an anonymous namespace. One records name, bytes and max. One records name, bytes and keyMask. One records name, type, bytes and key. The rows overlap: each has 8-bit, 5-5-5, 5-6-5, 24-bit and 32-bit, each with a byte count. Nothing keeps the copies consistent. The implementation side is already being consolidated into shared lane helpers (LoadPixel, KeptPixel, Select), so the tests should follow the same pattern.

I'll merge the three into one inline struct and table in the shared tables header, with fields for name, type, bytes, max, keyMask and key. For each format I'll keep the exact values the old copies held. That includes 32-bit, where max is 0xFFFFFFFF but keyMask is only 0xFFFFFF, and 5-5-5, where max is 0x7FFF but keyMask is 0xFFFF. This keeps the same cases exercised. The three private definitions then go, and I still need to confirm those tests include this header. Each one only reads the fields it needs, so no behaviour should change.